The documents window is slow on large tables. Every time it re-reads the same rows (a new sort order, jumping to the last page, applying the same filter again), it counts the whole table again. Counting millions of rows is the most expensive statement the window runs. Reading on from a row filtered by company or form also misses the index.

Re-reads that show the same rows should reuse the earlier count. Finding a row's position near the end should not need a separate count of the rows before it. Seeks under equality filters should use the index directly.

Right now DoCount runs CountWhere whenever m_count is negative, and DoInvalidate clears m_count. So every filter change, reorder or jump to the last page pays for a full count. DoPositionShift pays again by counting the rows before the anchor. Beyond orders its comparison from m_order.mid(FixedFields()). It skips only the fields held by the range or the master link. A filter such as "COMPANY_CD = ? AND FrmId = ?" still leaves those fields in the row comparison, which the engines probably can't answer straight from the index.

I'll keep a second count, m_keptCount, that survives DoInvalidate. It sits next to a key built from the WHERE clause and its bound values. The key records each value's type as well as its text, so a 1 and a "1" don't match. When the key matches, the count is reused. DoOpen forgets it, and so does a new DoForgetCount hook that Refresh calls. Writes by this dataset must forget it too. The base class and the write paths still need a look to confirm they call the hook.

For the shift, when the anchor was read among the last page I'll record how many rows run from it to the end. Its position is then the count less that. m_anchorRowsToEnd resets in DoInvalidate and Anchor.

SetFilter takes the names of the fields the condition pins to one value. DocumentCondition returns the names it built with equality. SeekFixedFields extends FixedFields over the order fields among them, matching names without regard to case. An empty filter drops the names.

Tests should pin down three things. A reorder with the same filter reuses the count. Changed parameter values recount. A last-page anchor gets the right true position.